Only some dialogs, such as the New Crossword dialog, open their help page when F1 is pressed. Every dialog with a help page should respond to F1 the same way its Help button does, opening the same page beside the dialog, so keyboard users get consistent help everywhere.

Right now the Save as Template dialog wires its HelpBtn to a lambda that calls showHelpContext with HelpContext::SaveTemplate. That context lives only inside the button handler, so nothing else, F1 included, can find it. TNewDialog handles this by calling addHelpKey on top of the button lambda, which repeats the context. Adding addHelpKey to each dialog would work, but it keeps two places per dialog that must agree.

My plan is to attach the context to the widget once with setHelpContext(this, HelpContext::SaveTemplate) and have the button call showHelp(this), which looks the context up. I'll do the same in TChangeScoreDi, TPrefDi, TWordListDi, TLinkWordsDi, TListUsageDi, TPuzWdScChangeDi and TNewDialog. I still need to check how F1 reaches showHelp from that registration. The tests should not list each dialog. They should cover every context except the menu-only ones (Contents, Keyboard, Mouse and the like) and check that both the button and F1 open the expected page beside the dialog. GridFilling also needs its page title added to the table.